The region filter tests for OCR lines are spread across three small tests that overlap: one for no region, one for the whole page, and a separate one for a line without height. Please fold them into a single test that keeps every case. It should also confirm that a zero-height line survives when no region is set, which nothing checks today. The suite should read as a few dense cases, not many thin ones.

Right now NoRegionKeepsEveryLine only passes the fixture `page` with `std::nullopt` and expects it back unchanged. WholePageKeepsEveryLineWithABox appends a "flat" line with zero height and expects `Rect{0, 0, 1, 1}` to return just `page`. ZeroHeightLineIsDroppedWhenARegionIsSet checks the same drop again on a vector holding only that flat line. The third test adds nothing the second does not already pin, and the first never shows what happens to a flat line when there is no region.

I'll merge all three into one test built on `lines`, which is `page` plus the flat line. With `std::nullopt` the result must equal `lines`, flat line included, so "no region" provably means no filtering at all. With the whole-page rect the result must equal `page`, and a short comment will say the line without height is dropped. The standalone zero-height test goes away because the merged one covers it.

I'm leaving the other tests alone: outside or empty regions, order and clipping, and the conversions. The other test files are being tidied the same way, merging overlapping cases and using shared write helpers, so this keeps the style consistent.